A lock wheel (slide_rotator) whose current band index sits far past its band count, for example at the top of int, should not misbehave when it rolls. Rolling should bring it back to the first band, so that odd saved or authored values cannot leave the wheel in a broken state.

The lock wheel keeps its position in mCurrent and moves on through Roll. A value of 2147483647 is far beyond any band count. If Roll simply increments, the increment probably overflows int. If it wraps with a modulo applied after the increment, the result can go negative or land on a band that does not exist. Either way the outcome is undefined or wrong. The fix I want is for Roll to treat any current index at or past the last band as a wrap back to band 0. Computing current plus one, which can overflow, should be avoided. Roll's exact code still needs a look to confirm which case applies.

This fits next to the existing degenerate rows for lock wheels, such as the one with no strip, since the other kinds are getting the same treatment for extreme ints. I am adding one row. It builds the wheel through LockWheel with a current value of 2147483647 and no expected log message. It then clears mRolling so that Roll actually runs, sets mCurrent to the maximum again, calls Roll, and expects mCurrent to be 0.